The wide-lane path of wide_hessian_times in the Cox curvature model is bound by reads from L2, and its passes read each slot's sample index twice. Those indices are full 64-bit words. The wanted outcome is less memory traffic on that path, with no change in results for any n.

Today w_order_ is an IndexVector, so every slot stores its sample as a size_t. The passes in the other file read that order through the WideTerms order pointer twice per pass. Because the passes are limited by L2 reads, half of that index traffic is wasted whenever n fits in 32 bits. Narrowing only the order array to uint32_t cuts its bytes in half. I leave the double vectors alone, since their precision is needed. Narrowing the shared IndexVector type instead would touch everything else that uses it, so I keep the narrowing local to the wide lanes.

The edge case is n beyond the uint32_t range. The constructor has to stop taking the wide path there and fall back to the other path, so the casts in wide_terms never truncate. The padding slots hold the last sample's index, which is also cast. WideTerms and the kernel's restrict pointer need the matching type. A test should check that the wide-lane products still match the reference path for n above kLaneMinRows.